Stages are refitted whenever their composition drifts past one fixed mole-fraction threshold. Some stages' local K models are very sensitive to that drift and others barely move. A single threshold therefore either refits too often or lets sensitive stages go stale. Each stage should learn, at every refit, how much its model actually moved per unit of composition drift. That figure should be readable per stage, so the refit policy can use a trust radius in ln K in place of the fixed threshold.

Today `LocalProperties::fit` copies the new x and y into the site, calls GPL2PF to refit, and returns. It records nothing about how much the model changed. To learn a sensitivity, I need the old model's K at the new state before the refit overwrites it. So on a refit (icall == kRefit) of a site that already has a set (setno != 0), I evaluate GPP0KX at the new T and P into a reusable `k_before_` buffer. I also take the largest absolute change of any x or y against the stored compositions as the drift. This has to happen before `s.x.assign` replaces them. If GPP0KX returns status 4, I skip the measurement and leave the previous sensitivity in place rather than failing the fit.

After a successful GPL2PF, I sum y_i·|ln(K_new/K_old)| over the components and divide by the drift. Components whose old or new K is not positive are skipped so the log stays defined. Zero drift is skipped to avoid dividing by it. The first fit leaves sensitivity at 0, which the policy reads as "not yet measured, fall back to drift_x". The header needs the field, the accessor and the buffer, and `<algorithm>` is needed for the initializer-list `std::max`. A test should check that sensitivity stays 0 after an initial fit and becomes positive after a refit with real drift.